Searching a subtree currently looks up every note's body one at a time by key and uses a looser "may hold a hit" check, while the Find window works out which notes hold hits with its own full pass over the store. On large databases the per-note lookups are slow. The two paths can also disagree about which notes match. Subtree search should read the stored bodies in a single pass and use the same per-key rule as the Find window, so both report the same notes.

Right now `TreeSearch::Run` walks the tree from `startKey` depth-first and skips the root note. For every other note it calls `node.FindKey(note.key)` and reads `RTFData()`. It drops the note if `matcher.bodyMayHoldHit` says no, and otherwise collects positions from `matcher.hits(BodyText::of(body))`. So every note in the subtree costs a keyed seek, even though most hold nothing. Separately, `Finder::scanBodies` already does a sequential pass with `MoveFirst`/`MoveNext`. It records, for each key, whether the first record with that key passes `bodyHoldsHit`, which matches what `FindKey` answers. I want that pass to live on `TreeSearch` as a static, so the Finder can delegate to it instead of keeping its own copy. `Run` would scan once up front and call `FindKey` only for notes whose entry is true. That way both callers share one rule, and the header comment can record the first-record and cursor-moving behaviour.

Some edge cases. A key missing from the scan is skipped, just as a failed `FindKey` is skipped today. Duplicate keys keep the first record's verdict. On an empty store I return an empty map before `MoveFirst`, because moving to the first record of an empty file is probably not something to rely on. Storage errors propagate, and the Finder still catches them and returns nullopt. The scan moves the cursor, but `Run` seeks again with `FindKey` before reading, so that is fine. Tests should pin down four things: hit order and positions stay the same as a plain tree walk, duplicate keys use the first body, an empty store yields no hits, and notes without matching bodies produce nothing.